Bold text in our PDF reports is drawn with an extra outline, and that outline is written as one cubic curve for every curve in the glyphs. At a PDF's 1200 dots an inch, many of those curves are straight to within a dot. They still cost a full curve each, which makes the report pages larger than they need to be to write and to pack. I want the outline around bold text to take less to write on fine devices, with no visible change: it must still follow the glyphs closely. Output on the screen should keep drawing curves as curves.

Today `drawText` collects the glyph outlines of bold text into `outlines.path`. It rounds every element of that path to a whole device unit in place, then strokes it with a round-capped pen about a twenty-fourth of the pixel size wide. The rounding already halves the digits, but every cubic in the glyphs stays a cubic. Each `curveTo` writes three points, even where the control points sit within a dot of the line from start to end. At 1200 dots an inch such a curve is indistinguishable from its chord, so a line would cost one point instead of three.

I'll move the rounding out into a function of its own, `deviceOutline(path, dotsPerInch)`, declared in the report painter's header under `Painter`. It builds a new path rather than editing one in place, and the test can call it directly. `drawText` passes the painter device's `logicalDpiY()`, or 0 when there is no device. The function rounds every point to a whole dot. For a curve, it measures the perpendicular distance of each rounded control point from the line through the rounded start and end. If both are within one dot, it writes a `lineTo` to the end; otherwise it writes the cubic.

Measuring after rounding, not before, keeps the decision about what is actually written. Straightening applies only at 600 dots an inch or more. On a 96-dpi screen a dot is large enough that a one-dot bow shows, so there curves stay curves and only the rounding happens. I keep this deliberately simpler than flattening or refitting curves. A control-point distance test is a cheap, conservative bound on how far the curve strays, and it never adds elements.

A few cases need care. The start of a curve is the end of whatever came before, so I track it in `at`. After a curve, `at` must become that curve's end, not a control point. Otherwise a second curve would be judged against the wrong chord. A closed loop whose end equals its start has a zero-length chord, so the distance falls back to distance from the start point. That loop keeps its curve rather than collapsing to nothing. A `curveTo` without its two data elements at the end of a path is skipped by the bounds check.

The test has to pin the behaviour down by example, all at 1200 dpi unless stated. Every output element must sit on whole numbers, and the last point must land on the rounded end. A curve whose rounded controls are within a dot of the chord must come out with zero curves. One bowed by three dots must stay a curve. So must one with just one control point off the chord, which checks that the maximum of the two distances is used. The same nearly-straight curve at 96 dpi must stay a curve. A curve following a curve must keep both, which catches a wrong `at`. The loop back to its start must keep its curve. Real glyphs from WenQuanYi Micro Hei must round cleanly.

A second test draws whole strings as titles, captions and sums. It checks the outline in both directions, each point of one path against the segments of the other's polygons, within a dot and a half: half a dot from rounding plus three quarters from a straightened curve. It also checks that the output has fewer curves than the glyphs. That is what justifies the change.